A window geometry that was saved with a negative screen number is still accepted as fitting a screen. When Qt restores it, it puts the window off every screen, so the user gets an invisible window. Saved geometry that names no screen should be treated as unusable, so that the window opens in a visible default place instead.

The SavedGeometry constructor reads the screen number into a local qint32 and then drops it. After that, fitsAScreen only checks that the geometry is valid and that the normal place, and the frame unless the window fills a screen, lie within some present screen's available area. Qt places the restored window by that screen number, though. A value below zero names no screen, and Qt then moves the window off every screen, even when both rectangles look fine. The fix is to keep the number as a member, m_screenNumber, and have fitsAScreen also require it to be zero or more. I won't fold the check into m_valid. Validity is about the stream parsing cleanly, and the header comment describes fitsAScreen as the place that judges placement. So the screen test belongs there, and the header comment should say "naming a screen".

Edge cases: zero is a real screen and must still pass. A number past the last screen is left as it is, because only negatives are known to send the window nowhere. A test should take a blob with good rectangles and a negative screen number and expect fitsAScreen to be false. It should also pin down that the same blob with screen 0 passes.